Carrovex keeps its settings file and language files in the program's own folder. When it is installed system-wide that folder is usually not writable, so settings cannot be saved there. Settings should go to a per-user folder such as ~/.config/carrovex when needed. A user's own lang/ files should be used before the program's shipped ones.

Today Form_Load takes a single programFolder string. It stores that string on the form and puts Carrovex.ini inside it. The GUI passes applicationDirPath. The console tool does its own fallback: when the settings folder has no lang, it sets form.languageFolder to the program's lang. I am replacing the string with a ProgramFolders value that holds a settings folder and an ordered list of language folders. Form_Load then puts Carrovex.ini in the settings folder and copies the language list onto the form. Working out the folders happens once, in the entry points, instead of being spread around. MainForm loses one of its default-initialized members, so every brace initializer drops one trailing {}.

In this language test fixture, Form_Load now gets "/prog" as the settings folder and "/prog/lang" as the only language folder. The languageFile override afterwards stays as it is, because the texts come from the source tree. What still needs tests: settings are read from the settings folder, and a language file in an earlier language folder is picked over a file of the same name in a later one.